The fake S3 server used by the tests does not understand object versions. Copies and deletes always succeed, whatever precondition headers the request carries, and GET answers report no Google Cloud generation. The client is gaining copies and deletes that are conditioned on the source's version, which a rename uses so that it never deletes a version written after its copy. None of that can be tested today. The fake should give every stored object a version and report it on GET. It should reject a copy or delete whose condition does not match with 412 PreconditionFailed, in both the S3 and the Google Cloud header dialects.

Today the fake stores objects in four places: the test helper `put_object`, the HTTP PUT, multipart completion and `copy_object`. None of them records anything that changes from one write to the next, apart from the ETag and `last_modified`. The DELETE branch in `dispatch` finds the bucket and erases the key without looking at the request. `copy_object` reads the source and writes the copy with no checks. Only `get_object` honours a precondition, an `if-match` against the ETag, and it builds its 412 answer inline. So a rename that sends `x-amz-copy-source-if-match` or `x-goog-if-generation-match` gets a 2xx back either way. The race it guards against cannot be reproduced.

I plan one counter, `last_generation`, in `State`. Every store takes the next value and writes it into a new `generation` field on `FakeS3Object`. A single monotonic counter is enough. It never repeats, so a rewrite with identical bytes still gets a new generation, which an ETag cannot show. A copy also gets its own fresh generation and does not inherit the source's. That is why the stamp goes on `copy` and not on the source. The stamp must run while the mutex is held. In the test helper it goes after the `lock_guard`. In the HTTP PUT it goes after the bucket check, so a request that fails with NoSuchBucket does not use up a number. Multipart completion probably already holds the lock at that point, but I will check.

For the check itself I plan a small static predicate that takes the header name for each dialect. If a header is absent, that part passes. If it is present, the object must exist and match: the generation compared as its decimal string, the ETag compared as given, quotes included. Passing a null object lets DELETE use the same rule. A conditional delete of a missing key then fails with 412, while an unconditional delete of a missing key still answers 204. On copy, `find_object` already answers 404 for a missing source, and the precondition is checked before the destination bucket is looked up. The delete reads `x-goog-if-generation-match` and `if-match`. The copy reads `x-goog-copy-source-if-generation-match` and `x-amz-copy-source-if-match`. The fake does not need to know the dialect, because the client only ever sends the header that suits its dialect.

I also pull the 412 body out into `precondition_failed`. GET keeps its `Condition: If-Match` detail, and the new sites pass no details. GET answers gain an `x-goog-generation` header, so the client can read the version it will later name in a condition. HEAD probably goes through the same answer, but I will check that, because a rename reads the version with HEAD.

Test fixtures will need updating elsewhere. A rename now reads the source before the copy and may read it again before the delete. Wire expectations for `mv` grow HEADs accordingly. The `copy_fails` fault also has to be narrowed to PUT, or it would catch the new HEAD.

The tests should pin down both sessions. With a token (Google Cloud's dialect), the delete names the generation, so the wire is HEAD, PUT, DELETE. With a signed key pair, the ETag is used and the source is re-read before the delete. Faults that write a new version of `b/x` after the copy, or after the second HEAD, should leave both objects in place. The reply should say "changed during the rename … both objects now exist", and the delete should be refused with 412 rather than remove the newer data.